The calculator cannot be worked from the keyboard. Its keys never take the focus, so Tab cannot reach them, and typing digits, operators or Return on the dialog does nothing. Keyboard users have to reach for the mouse for every sum. I want typed digits, operators, the decimal point, percent and Return to work as on a pocket calculator, including shifted characters such as + * %. Tab should visit every key in reading order, then the conversion panels, then Close. Clicking a key should not move the focus, and Ctrl or Alt combinations should keep their usual meaning.

Today `Calculator::key` gives every keypad button `Qt::NoFocus` and turns off auto-default. The comment says the reason is that Enter must never press a key by accident. The dialog takes the focus itself after `refresh()`, but nothing turns a key press into calculator input, so the keyboard is dead. Tab skips all the keys, and the tab order of whatever can take focus is just creation order.

I'll add a `keyPressEvent` override on `Calculator`, which also needs a declaration in the header. It hands the key code and text to `TypeCalculatorKey` on `engine_`, from calculator_keys.h. When that reports the key as handled, I call `refresh()` and accept the event. I mask off Shift and the keypad modifier before checking, because + * % need Shift on most layouts and the numeric pad sets `KeypadModifier`. Any remaining Ctrl or Alt sends the event on to `QDialog::keyPressEvent`, so mnemonics and shortcuts behave as before. Handling keys in the dialog is better than giving each button a shortcut: one place interprets both `key()` and `text()`, and Return means "result" no matter which key has the focus.

For Tab I switch the keys to `Qt::TabFocus`. Tab reaches them, but a mouse click leaves the focus where it was. Space presses the focused key through QPushButton's own handling, and auto-default stays off, so Return is not taken by a focused button. I build the tab order explicitly. First come the keypad object names row by row. Then, for each conversion prefix (`cmdVol`, `cmdUKey`, `cmdWt`, `cmdHyd`, `cmdTemp`), I take numbered children from 0 until the first missing index. `cmdExit` goes last, and `setTabOrder` chains the list. One risk is a keypad name that does not match an object name: `findChild` would return null and a null pointer would end up in the chain. I still need to check that every name in the list exists.

Tests should pin down several things. Typed digits, operators and Return give the expected display. Shifted `*` and `%` are accepted. A Ctrl combination is not consumed by the calculator. Tabbing from Number7 visits the keypad, the panels and Close in order. Clicking a key does not take the focus from another widget.